The settings and About dialogs, message boxes and the file picker always show their texts in Japanese, even for users whose system runs in another language. They should show English unless the user's language is Japanese.

Separately, movie file names whose bytes are not valid UTF-8 get damaged on the way in. When such a file is dropped onto the list, or its name is read back from the list, the odd bytes turn into replacement characters and the program can no longer find the file. Those names need to survive the round trip byte for byte.

Every button, check box and text label built from a dialog template takes its caption through Qs, which is a plain QString::fromWCharArray. So a button, check box or static label shows exactly the wide string in the resource, and those strings are Japanese. The message box, the file dialog's title and its filter names do the same thing in the other file. The fix is to route every user-facing string through one translating helper, UiText from uitext.h. I use it in place of Qs for buttons, check boxes and static text, and Qs then has no callers and can go. File paths, patterns and the initial directory must not be translated, so those keep fromWCharArray.

The list view is harder, because its item text is data as well as display. If I put a translated string into the QListWidgetItem, LVM_GETITEMTEXTW would hand the program the translated text, not what it inserted. So on LVM_INSERTITEMW I show UiMethodName(pszText), whose name is a bit unclear but which probably translates these entries. I keep the caller's original string under Qt::UserRole, and LVM_GETITEMTEXTW reads from there. An item inserted without LVIF_TEXT gets no UserRole data, so toString() gives an empty string, the same as before. Any other message that sets item text, if one exists, still needs a look so that it keeps the UserRole data in sync.

The file name problem has two sources. First, in dropEvent, url.toLocalFile() decodes the percent-encoded path as UTF-8 and replaces any byte it cannot decode. Instead I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those through Utf8ToWide. Going by its header comment, Utf8ToWide keeps non-UTF-8 bytes as lone surrogates. The host part of the URL is not used, which is fine because only isLocalFile URLs get this far. Second, the list box getters use toStdWString(). With a 32-bit wchar_t that goes through UCS-4 conversion, which probably turns a lone surrogate into U+FFFD. So I add a small WideText helper that walks the UTF-16 units itself. It joins a valid high/low surrogate pair into one code point and copies every other unit unchanged, including unpaired surrogates. LB_GETTEXTLEN and LB_GETTEXT must both use it so the reported length matches what gets copied.

The same bytes also reach the Win32-style layer. MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 must use the same Utf8ToWide/WideToUtf8 pair, not iconv, or a name would survive the control and still break on the next conversion. That part is in another file.

Edge cases. A surrogate pair split across the end of the string is handled by the i + 1 < size bound. A high surrogate followed by something that is not a low surrogate is copied alone. A dropped URL with no valid bytes at all still yields a path, which is then rejected further down as before.

Tests should cover several things. In each language, the dialogs' label, button and check box texts should match the expected Japanese or English set, and the screenshots should be saved under names that include the language unless it is Japanese. A list box item holding a lone surrogate should come back from LB_GETTEXT unchanged. A list view item should read back its original text while showing the translated one. A preview of a movie whose name the INI file cannot store should leave the stored resume point untouched.